The document viewer keeps everything it works with process-wide: the patient shown, the open host tables, the locked records, the scratch records, the rich-text stream position and the F3 occurrence marks. That makes it fragile. The "one viewer at a time" rule hangs on a global record pointer, and any code that touches the viewer reaches into shared statics. I want each open viewer to own its state for exactly as long as its dialog lives. Nothing of it should leak into, or be read by, another viewer. A second open request made while a viewer is up must still be ignored.

Right now the viewer's header declares operations that take only the dialog's HWND: InitViewer, LayoutViewer, ShowSelectedDocument and LaunchFormulon. The state behind them sits in a static ViewerState in the implementation file. That struct holds the record, the search mode, the rich-edit library and control, the patient and folder host tables, the prescription and letter file handles, the locked record pointers, lastShownIndex and streamPosition. Two more statics hold the scratch patient and folder records. The occurrence marks for F3 live in their own globals behind MarkOccurrences, StepOccurrence, StartOccurrenceKeys and StopOccurrenceKeys, none of which take a state argument. StreamRtfChunk uses the cookie as an end address and reads its start from Viewer.streamPosition.

The root cause is that the viewer is a singleton by accident, not by design. "No viewer open" is currently encoded as Viewer.record being NULL. Every helper has to trust that global. I plan to move ViewerState into the header, put one instance on OpenDocumentViewer's stack, and pass it to the dialog through DialogBoxParamA. In WM_INITDIALOG the dialog stores its address in GWLP_USERDATA, and ViewerStateOf(dialog) reads it back. Because every operation then receives a ViewerState*, the dialog handle becomes a field (viewer->dialog, NULL until init). The scratch records become fields of the struct so they share its lifetime. The alternative of keeping the static and merely wrapping accessors would leave the hidden coupling in place, so I reject it.

The stream position should not go into ViewerState either. A small RtfStream with a position and an end, passed as the EM_STREAMIN cookie, makes StreamRtfChunk self-contained. It should return 1 for a NULL cookie rather than dereference it. The occurrence marks move into an OccurrenceState that is a field of the viewer, and the match functions take a pointer to it. The positions array is sized by VIEWER_MAX_OCCURRENCES of size_t, which adds a sizeable chunk to the stack frame of the call that opens the viewer. I should document that, and it is acceptable for a modal dialog. The F3 keyboard hook still needs a process-wide anchor, because a hook procedure gets no user pointer. So StartOccurrenceKeys lets a later start take over, and StopOccurrenceKeys only releases the keys if the given state still holds them.

The single-viewer rule still matters. A double-click posts the open command, and a second double-click or an Enter press can queue another before the first viewer appears. The first viewer's modal loop then delivers that command to the main window. Without a global flag, the open viewer needs another marker. A window property on the dialog works, and a new request searches the thread's windows for it, so the check holds whatever owner the second request passes. The header comment should say "another viewer of this thread". ViewerStateOf must return NULL for foreign windows and before init, because messages such as WM_SIZE can arrive before WM_INITDIALOG.

Other code has to follow. The viewer-match header needs stddef.h for size_t and its new signatures. The viewer header needs the host table and records headers, because ViewerState now embeds HostTable and the record-size constants. Callers of the match functions will probably need updating too. The tests that touch host globals seem to be reaching them through struct instances now (Host.CabinetName, SearchShared.LastSearchText), so I should check which includes this header and the tests need.

A test should open a viewer, then trigger a second open request while the first is running, for example from a timer. It should enumerate the thread's windows and fail if any dialog other than the first one carries the documents combo. It should close such a dialog rather than let it block the test step. It should also confirm that F3 still steps through the marks, and that closing the viewer leaves no state behind.